The batch tool is slow when it writes result rows. Each figure writes about 25 doubles, and turning those numbers into text is most of the batch's own work. The wanted outcome is faster output whose number text stays byte-for-byte what std::to_chars produces for a double. That includes shortest round-trip digits, fixed or scientific, "inf" and "-nan".

Today the batch's AppendNumber, and TableNumber in the result columns, call std::to_chars into a local 32-byte buffer. The text is then appended to a std::string. The batch also resizes the row string by a per-column kNumberRoom of 25 and writes the numbers into that room. The conversion itself and the string growth are the cost. I want a shared number-text function that writes the shortest text of a double straight into caller memory. Its output must match to_chars exactly, so existing CSV output and tests do not shift. It will use fmt for the shortest digits and write them with pair tables and fixed 24-byte block copies. Those copies may spill past the text, so the header has to state both the longest text length (24) and the larger room callers must reserve (48).

The batch output then has to reserve room up front instead of growing a string per number. That means the CSV text cell writer has to become a pointer writer with a room bound. TableNumber just needs a buffer the size of the reserved room. Tests should compare the new writer against std::to_chars for several cases:
- zero and negative zero
- subnormals and DBL_MIN, including the 24-character worst case
- the largest double
- powers of ten at the fixed/scientific switch-over
- integers such as line numbers
- inf, -inf and NaN of either sign
- plenty of random bit patterns

They should also check that nothing is written beyond the stated room.